In the real-time loop, the simulated hand holds each "C"/"c"/"A"/"a" update until the next fixed control tick before answering. A host that sends updates at its own pace waits for the hand, and finger motion moves in tick-sized steps instead of following elapsed time. Output also carries no timestamp. When Advance runs late, bytes queued behind a move are handled at the caller's time rather than when the move ended. The wanted behaviour: answer each update as soon as its last byte arrives, move the fingers by velocity times the real time between updates, and stamp every output with the time the hand had it ready.

Today an update in Loop mode goes through ScheduleUpdate, and its answer waits for a control tick. The tick period is kTickSeconds, modelled at 0.01 s, and lastTick_ tracks the ticks. The existing test counts on this: eleven updates take exactly eleven ticks. So the answer's timing comes from the hand's clock grid, not from when the host's bytes arrived. A host sending updates closer together than a tick, or at odd gaps, sees answers slip onto the grid, and the positions it reads back are tick-aligned. The header comment promises "at the next control tick", and that promise is what I want to drop.

The deeper problem is that Advance handles a dequeued byte at max(now, in.time). The hand's time therefore depends on when the caller happens to call Advance. If Advance runs late, everything is stamped late, including bytes held behind a move. I want the hand's clock to follow the wire. A byte is taken when it arrived, or when the pending answer it waited behind went out, whichever is later. For that I need a freeAt_ member. It is set to the pending item's due time when that item finishes, and reset to now in LineReset so a dropped line starts fresh. ProcessByte then gets max(in.time, freeAt_). The loop answer can then be produced right away by an AnswerUpdate at the time of the last control byte. The model's real-time motion already integrates velocity over time, so no tick is needed for the fingers to move between updates.

Making timing visible needs a time on Output. Emit takes an `at` argument and merges into the previous chunk only when baud, no-hangup and time all match, so bytes ready at different moments stay apart. Every caller has to pass a time. The echo and prompt in CommandByte use now, the firmware ':' uses buttonDue_, and the hangup marker in ExecuteLine uses now. The rest of the Emit callers in the other file still need the same care. I considered keeping the tick and just shortening it, but that still quantizes. Stamping outputs with the caller's now would keep the late-Advance problem.

Edge cases: a gap of zero between updates should give zero motion and an immediate answer. An update whose bytes trickle in must be answered from the last byte, not the first. Input held behind a move must come out at the move's due time even if Advance is called seconds later. LeaveLoop and LineReset stop real-time motion as before.

Tests should check several things. Input held behind a move carries the move's due time while the earlier echo keeps time zero, and the expected bytes are "1C" then "\r\n=> PGET BAUD\r\n96\r\n=> ". Across a range of gaps, each loop answer arrives exactly at send time and position changes by velocity × counts-per-unit × gap within one count. When a control block is split across arrivals, the answer is timed from the last byte.